Starting a program and opening a target each repeat the same check for the spawner the tests install, with their own lock block. Separately, the plain run path and the run-or-report path each convert backslashes in the target to slashes on their own. I want one place for each of these, so the paths cannot drift apart. What callers and tests see should not change.

Today SpawnDetached and OpenInShell each open their own scope, take spawnerLock, and return spawnerOverride's result if one is set. SpawnDetached then calls SpawnReal, a one-line wrapper that only tests SpawnProcess's pid against 0. I am folding the override check into one helper that returns an optional bool: empty when no override is set, otherwise the override's answer. It still takes the lock and calls the override while holding it, so locking stays as it is. The real spawn still happens after the lock is released. SpawnReal goes away, and SpawnDetached compares SpawnProcess's pid itself. An optional fits better than an out-parameter or a bool pair, because "no override" and "override said false" have to stay distinct. The empty program and empty target checks still run before the override, as they do now. When an override is set, OpenInShell still never calls the failed callback.

In the caller file, RunFile and RunFileOrSay both build the slash-converted target. I am moving that into one helper that takes the nothing-opens callback. RunFile passes null, and RunFileOrSay passes the callback that reports the target as the user typed it. Tests should pin down three things. With an override installed, SpawnDetached and OpenInShell return its result, and OpenInShell passes "xdg-open" with the target as the only argument. RunFileOrSay hands the opener a target with its backslashes turned into slashes, just as RunFile does.